The hygiene window under extras is missing from the list of every window the application knows about. Anything that walks that list, such as opening windows by name or checking that each one loads, cannot reach it. It should be listed alongside the other extras windows.

The function everyWindow builds a vector of Window entries that pair a name string with a factory. Real forms use loaded<T>, for example frmAllergene, frmGruppen and frmErsatz. Placeholder entries like frmRezeptkarten use span() with a label instead. The hygiene form is probably implemented elsewhere, but it is not registered here, so whatever consumes this list never sees it.

I'll include its header next to the other extras headers and add {"frmHygiene", loaded<frmHygiene>} after frmErsatz. It gets loaded<> rather than a span placeholder because it is a real form, like its neighbours. The name string has to match the class name, as the other entries do. I still need to confirm that the header path is right and that the class builds under loaded<>. A test should check that everyWindow contains "frmHygiene" and that constructing it succeeds, the same as for the other loaded windows.